The consumption report reads every reading of every object in the chosen period, although it only needs, at each end of the period, the first reading that is a number. For an object with a year of readings this costs a full fetch of all its rows, and the SQL of a data set is set up again for each object. The report should read each end only until it finds a numeric reading, with the same results as today. That includes readings taken in the same second, where the one with the greater picture number counts as the newer.

Today each Build step points the readings data set at one object with selectConsumptionReadings, which sets the select SQL and three parameters every time. ObjectConsumption then calls fetchAll. It walks down from the newest row to the first numeric reading for the end, and up from the oldest row to the first numeric reading for the start. The work is proportional to all of the object's readings in the period, even though usually only a few rows at each end matter.

Doing it in SQL with a MIN/MAX would not work, because "is a number" is decided by numericReading on the text in C++, not by the database. So I am replacing the second data set with two statements prepared once on the same connection for the whole Build: one newest first and one oldest first. For each object I bind the key and the period's two dates, fetch until the first numeric value, and close the cursor early. If the newest-first pass finds nothing, the object gets zeros and empty days, as now. Otherwise the oldest-first pass must find at least that same reading, and I still fall back to the end reading if it somehow finds none. The form loses its readings_ member and the IBDataSet2 accessor, and the Build takes the Database instead of a second DataSet.

Ties are the edge case I worry about most. The existing newest-first order breaks equal times by picture number through kEqualTimesNewestFirst. The oldest-first statement has to reverse that tie-break too, not only reverse DAT, or an object whose two oldest readings share a second would get the wrong start. I am adding such an object to EachObjectsReadingsGiveItsRow. On the 10th it gets 30 and then 20, and on the 9th it gets 10 and then 5, all at 12:00. readingsAdded is set to 20 first, probably so its picture numbers stay clear of the earlier objects'. Because the later insert has the greater picture number, the end must be 20 and the start 10. The expected row is "10,0", 10, 20 and the range 09.11.2014 - 10.11.2014. That checks both ends of the tie at once.

The build test used to hook DataSet::opened on IBDataSet2 to count objects read, and it interrupted there. That data set no longer exists, so I hook WorkInSteps::progressed on report->work() instead, with its done count. The first check posts a single-shot event when done first reaches 1, using std::exchange so that only the step from 0 to 1 triggers. It then expects the event to be handled with fewer than 4 objects done, and 4 done at the end. The interrupt case calls interrupt when done is 1 and still expects the previous four rows to remain and no messages to be shown. The assertion that IBDataSet2 is closed afterwards goes away with the accessor. Whether a statement's cursor is left open by an interrupted build still needs a look in the Build itself.

The ReadingsTable queries also need a look. Their order should name the object's key first, so that it matches the indexes over ID_OBJECT, DAT and ID_IMAG. Otherwise reading only the ends brings little gain.